This form's constructor does not match the formatting the rest of the code base is being brought to. Several lines run past the configured column limit: the grid column setup, the lambda that mirrors each action's enabled state onto its button, and the Ctrl+Delete shortcut line. The button-to-action table also packs two entries on some lines. The constructor should be laid out the way the project formatter lays it out, so that formatting checks stay quiet and later edits give clean, readable history. Nothing about how the form behaves may change.

The constructor of TFormCechyUrzadzen binds the JvDBGridCechy grid to DSCechyUrz and sets three columns: Lp, Cecha and Opis. It makes the grid read-only or appendable from PrawaUzytkownika, then walks a table of buttons paired with DataSetAction kinds. For each pair it creates an action, connects the button's click to the action's trigger, and keeps the button's enabled state in step with the action. After the loop, it looks up AcUsun, AcPopraw and AcNowy by name to give them shortcuts. All of that logic is correct. The only problem is layout: a few statements are too long for the project's line limit, and the akcje initializer is aligned in two columns, which the formatter does not produce.

I want a purely mechanical reflow that matches the formatter's output, and I will not restructure anything. A helper for the repeated shortcut lookups, or splitting the akcje table into a different container, would be a real code change, and that is outside the scope here. The other files touched alongside, such as the ustawCombo and PodlaczWybor call sites, UstawFiltrZPreferencji, and the rodzaje tests, are reflowed the same way. That suggests a formatter run across the tree rather than hand edits. Hand-wrapping would probably drift from what the tool emits and be undone on the next run.

The edge cases are about keeping meaning intact. The brace-initialized akcje array must keep the same five entries in the same order. The lambda capture [a, p = przycisk] must stay exactly as it is. The chained findChild(...)->setShortcut call may only break before the arrow, so it stays a single expression. No string literal or action name such as "AcUsun" may be touched, because the later findChild lookups depend on those names.

No new test is needed, since behaviour is unchanged. What should hold is that the project still builds and the existing tests pass as before. These include the RodzajeTest cases in the test file reformatted alongside this one. It is also worth rerunning the formatter on this file and confirming it produces no further changes.